The main window class carries too much: the solution, board and dim pictures, the caption hiding, the dim-source rebuild, the completion display, the menu switches and the video flag all sit inside it, beside the window plumbing. The board's display should live in its own piece, so the window only coordinates it and the board's logic can be reasoned about and tested alone.

Today TfrmMain keeps m_solutionPicture, m_board and m_dimPicture as members, along with isVideo. Building a puzzle means upscaling the picture into m_solutionPicture and calling rebuildDimSource(). The caption hiding, the completion display, the switch syncing and the frame drawing are all private helpers on the window. I am moving all of that behind a board view object that the window creates in createWidgets(). buildPuzzle() then hands the upscaled picture to m_boardView->setSolution(), and both buildPuzzle() and openStillPicture() call m_boardView->hideCaptions(). I am not keeping thin forwarding helpers on the window, because the window's private interface is what I want to shrink.

A few other things change with it. Tests that read solutionPicture(), boardPicture() and dimPicture() now go through boardView(). The video board takes its views from the board view, and the end of a video is handled there too. Because createWidgets() now needs the command set, menus have to be created first. A test should pin down that after buildPuzzle() the solution picture is still scaled up to the grid and the dim source matches it in size, and that the captions are hidden.